When a printer reports protocol 6 (a protocol newer than this program) and has no enable switch for it, the configuration sheet fails to open. It should still open, still say once that the program needs updating, and offer the protocols it knows plus JetAdmin.

Right now CProtocolsPage::Read builds a CProtocolEnableGroup from protocolParams(*list_, prefix_) and returns at once if enable_->read(session) gives any nonzero code. When the device lists protocol 6 but has no enable OID for it, the read fails with kNoSuchName, and that failure reaches the sheet. So the "needs updating" notice is shown and the sheet still will not open. The existing test only covers protocol 6 when the enable switch is present.

I'd rather not drop the enable read altogether or ignore every error. Instead I retry only on kNoSuchName. I keep a copy of the GroupParams, erase from params.protocols every entry whose first value is below 1, above 7, or equal to 6, then rebuild the group and read again. Any other error code still returns as it does today, and if the retry also fails, that code is returned too. The new test runs a simulator with protocol 6 that is not writable. It checks that Start returns 0, that exactly one kNeedsUpdating report appears, and that the page offers 1 through 5 plus kItemJetAdmin.